Every caller of split, join and resplit (the command line, the GUI split page, the tests) wraps the engine call in its own failure wrapper and hands in the seed and an outcome to fill. The result is duplicated boilerplate that is easy to get subtly wrong. These operations should take a single request and return an outcome that says whether they completed. The outer catch should also report failures met while closing.

Today SplitCommand::Run nests two CallEngine calls. The outer one, with msg::kSplitInterrupted, guards the whole command. The inner one wraps RunSplit with SplitFailure(result), a default of false, a SplitOutcome out-parameter and seed_ passed as a separate argument. The same shape appears in SplitPage, JoinCommand, ResplitCommand and many tests. The inner wrapper is what turns an exception into a reported failure and a false. I want that handling to live once, inside the operation: RunSplit takes a SplitRequest that carries the seed and returns a SplitOutcome with completed set. The command then just returns kSuccess or kFailed from that flag.

With the inner wrapper gone, the outer CallEngine mostly catches what goes wrong around the operation, probably during closing. So I'm renaming its message to msg::kSplitFailedClosing, and join gets the matching kJoinFailedClosing. Join also needs loaded_ moved back out of outcome.definition. Tests should pin down that refusals and write failures still return completed false and record the same first error as before, for example kWritePartFailed and kTargetIsSource.